In the usage report, a hymn title read from the file is shown as markup in its tooltip, so a title containing angle brackets or ampersands comes out wrong. The tooltip should show exactly the text of the title. Copies and exports also need to know which columns hold the file's own text.

Today ReportModel::data returns row.title unchanged for Qt::ToolTipRole in the Title column. Qt decides for itself whether a tooltip string is rich text, so a title like "<b>Praise</b>" or one with "&amp;" is rendered instead of being read as written. Titles come from the user's file, so they should stay text. I'll pass the title through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup and keeps normal wrapping, which suits a long title. It needs QTextDocument included. The display and filter roles keep the raw string and need no change.

The table-text writers now take a list of text columns, so that cells which came from the file (and might begin with "=", "+" and so on) are marked as text in CSV and TSV. The model is the natural owner of that list, next to isNumeric, so I'll add a static textColumns() that returns Number and Title. The callers in the report window still need a look so they pass it. A test should pin down that a title with markup comes back escaped in the tooltip, and that a number or title starting with "=" is exported as text.